Inline formulas are drawn with a box rebuilt from their line word's whole-unit height and depth, not with the box the formula really has. That rebuilt box can be wrong. Each formula should be drawn at exactly the extent Measure gives it.

Right now scanMath turns the formula box into a word with FormulaWord. It adds the math axis to the height, subtracts it from the depth, and cuts both toward zero. At draw time, Walker::formula calls FormulaOfWord to turn that back into a box. FormulaOfWord makes a rounded guess, tries the guess, then one more, then one less, and keeps the first value that cuts back to the word's side. It passes that box as `measured` through Draw and SetMath into MathWidthHeight, so the formula is not measured again. The reverse is only a guess, because cutting toward zero can send more than one whole number to the same side. It also assumes the axis and state are the same when drawing as they were when scanning. So the box drawn can differ from the box Measure gives.

I will drop the shortcut instead of making the reverse step smarter. Draw measures the formula itself again, at the cost of one more measurement for each drawn formula. FormulaWord has only one caller, so its arithmetic moves inline into scanMath and the word's width, height and depth stay what they are now. The `measured` parameter goes from MathSeam, MathTypesetter and SetMath. The header no longer includes base/Result.h. Any other MathSeam implementations, such as test fakes, probably need the same signature change. A test should check that a drawn inline formula has the extent Measure reports, and that the word heights do not change.